Circle-versus-grid and circle-versus-sloped-grid collision checks compute the circle's world center by calling the center helpers, which look up the circle's parent entity twice per check. These checks run often, so the circle's world position should be worked out from a single look at its parent. Collision results must stay exactly the same.

Right now collideGrid and collideSlopedGrid get the circle's center through centerX() and centerY(). Each of those probably resolves the parent entity on its own and adds the circle's local offset, so every call pays for two parent lookups. The grid's parent is already fetched once through parentOf(grid) and held in a const reference. I mean to do the same for the circle: fetch parentOf(*this) once and compute cx and cy as the parent's get_x() and get_y() plus _x and _y. I will add a short comment saying this equals centerX() and centerY().

The risk is that the inlined sum drifts from what centerX() and centerY() actually return. That can happen if they add anything beyond parent position plus local offset, such as a radius term or some other adjustment, so I still need to read their definitions first. collideCircle and the other shape paths keep using the helpers. A test should place a circle under a moved parent and check that both grid checks give the same hits as before, including circles right at tile edges.